The photo framer is meant to refuse any image that would decode to more than 100 megapixels, so that a small file cannot make us allocate gigabytes. That limit does not hold for every format we decode: a TIFF of 12000 by 10000 pixels still gets through. Every format the framer decodes should have its declared dimensions read from the file header before any decoding, and an oversized image of any of them should be refused. Pixel counts that do not fit in 32 bits must still come out right.

The framer already has a test for a PNG of 10001 by 10000 pixels, which is refused as "more than 100 megapixels". Whatever produces that refusal today does not catch the same attack in other formats. A 120-megapixel TIFF is the case I want the framer test to add next to the PNG one. So I need one place that takes the raw bytes and returns the pixel count the header declares, for every format the framer accepts. I'll put it in roster/ImageHeader.h as declaredPixelCount, returning std::optional<std::uint64_t>.

I want the count to come from the header rather than from the decoder. The point is to refuse before anything is allocated, and a decoder probably allocates as soon as it has read the dimensions. A header reader is also easy to test byte by byte without any image library. Each format has its own quirks. For PNG I read the IHDR width and height. JPEG needs a walk over the marker segments by their lengths until a start-of-frame marker, and that includes progressive SOF2, not only baseline. TIFF comes in either byte order, the IFD entries can appear in any order, and the width or height may be a SHORT or a LONG. WebP has three layouts. VP8 keeps 14-bit dimensions after the start code. VP8L packs width-1 and height-1 into 14-bit fields after the 0x2f signature. VP8X stores 24-bit width-1 and height-1. BMP may store a negative height for top-down rows, so I take the absolute value.

Several edge cases need care. VP8X can declare 60000 by 60000, which is 3,600,000,000 pixels and past what a signed 32-bit count holds, so the product must be computed in 64 bits. A TIFF whose IFD offset points past the end of the data must give no answer, not an out-of-range read. Formats the framer does not decode, such as GIF, and non-images such as an HTML page also give no answer. How the framer treats an empty result still needs a look. It probably leaves that case to the decoder, which would then refuse the file.

The framer itself then has to consult this function and refuse anything over the 100-megapixel limit. The existing PNG-specific check, if there is one, should fold into it so there is a single rule.

The unit test builds each header from a small helper that writes values of a given byte width in either endianness. That keeps the TIFF and WebP cases readable. It should pin down one case per layout, both TIFF byte orders with LONG and SHORT fields in both tag orders, the negative BMP height, the over-32-bit VP8X product, the truncated TIFF, and the unrecognised inputs. The framer test should confirm that the 120-megapixel TIFF is refused end to end.